In full screen, when the view stands still and only the centre cursor animates, the game shows wrong pictures. The pass that redraws only the cursor's rows patches the buffer it draws into, but in full screen that buffer holds an older frame: the black of a new flip chain, or the frame before last. The screen flickers between that stale picture and the right one. Full screen should show exactly what a whole pass shows, every pass, as the window already does. The test should also cover full screen.

Today KelWarp_continue lets a pass restore only the cursor's area when four things hold: CursorOnlyPasses is on, the last pass was kept, the writers match the last pass's, and CursorOnlyState agrees. It then draws into the working surface with last.area as the only region to restore. The idea is that the working surface still holds the picture presented last, so patching the cursor's old and new rows gives the same frame a whole pass would.

In a window that holds, because Flip blits the back buffer to the screen and leaves it unchanged. In full screen with a flip chain, Flip swaps the back and front buffers. The surface handed back then holds an older picture, and patching it shows that stale frame with a fresh cursor on top. A minimised window also presents nothing, so there the surface is not a presented frame either.

The condition to check is a property of the display, not of the warp. The fix is to ask whether the working surface holds the frame presented last. The display code already counts surface events for locks, flips, clears and re-openings. I can record the event number of a presentation when Flip succeeds and the window does not flip a chain. The surface counts as shown only while that recorded number is still the latest event. Any later lock, clear or re-open then invalidates it on its own, which is what I want.

CDirectDrawWindow needs a way to say whether it flips a chain: full screen without a separate back buffer. Flip's return value tells whether anything was shown. The movie thread also flips, so the recorded number must be atomic like the counter. It starts at a value the counter never reaches, so a fresh display never claims to be shown.

I could track the chain's buffers and patch only when the buffer's content is known. That is more bookkeeping for little gain, because a full-screen pass would still have to redraw most of the screen. Turning partial passes off whenever KelDisplay_IsFullScreen is true would also work. It would miss the minimised window and any surface event in between, so the event-based check is the better one.

The existing test built a window only. I'll run the same comparison for both window and full screen, reopening the display each time and asserting KelDisplay_IsFullScreen matches. In both cases, every frame of a cursor-only run must equal the whole run's frame. I'll count the unlike frames rather than stopping at the first, which makes a failure easier to read. In the window, passes after the first must still send at most 19 rows, the tallest cursor picture. In full screen they must send the whole Height, because each flip presents a full buffer. The closing steps move inside the loop so each mode starts clean. A separate end-to-end test of a standing view across screen sizes and Alt+Enter round trips can check that full-screen shots equal the window's.